While a handler runs, the server watches for the client going away by leaving a read running on the connection, and that read cannot be taken back. So the next request cannot start until the read completes. Over TLS, a connection closed after serving a handler skips the close_notify shutdown. A hijacked connection always gets a wrapped stream carrying the pending read, even over plain TCP. Disconnect detection should keep working for TCP and TLS. The watch should be stoppable whenever no bytes have been taken yet, so normal serving, graceful TLS close and hijack behave as if it never ran.

Right now `startBg` issues `stream_->async_read_some` into `bg_->buf` as soon as the handler starts, provided nothing is buffered. Once issued, nothing can cancel it. `serveOne` arms the idle timeout and then `co_await waitBg()`, so the read effectively becomes the first read of the next request. Any bytes it gets must be carried over via `takeBgData`. In `closeConn`, TLS shutdown runs only when `!bg_->inFlight`, so after nearly every handler the connection closes without close_notify. `hijack` treats any in-flight read as bytes that may still arrive and wraps the stream in `HandoffStream`.

The root cause is that a data read both detects the disconnect and consumes input. What I actually need is a signal, not the bytes. My plan is to wait for readability on the underlying `tcp::socket` with `async_wait(wait_read)`, bound to a `cancellation_signal` stored in `BgRead`. Once readable, I peek one byte with `recv(..., MSG_PEEK | MSG_DONTWAIT)`. A result of 0 means end of stream, so I set `asio::error::eof`. A negative result with a real errno becomes a system_category error. EAGAIN, EWOULDBLOCK or EINTR is a wakeup without data, so I re-arm. Over plain TCP, readable data needs nothing more: the bytes stay in the kernel for the next request, and I complete without an error.

TLS cannot be handled by a peek alone, because a close_notify record and application data look the same at the TCP layer. In that case I fall back to one `async_read_some` through the stream and mark `reading`. From that point the operation cannot be taken back, and the old carry-over path still applies. Making every TLS watch a full read would keep today's problem for TLS, so I take that path only once bytes are actually present.

For this I need a pointer to the raw socket in both branches of the constructor (`rawSock_`). I also need `inFlight`, `reading` and `stopped` flags, plus a `stopBg` that emits terminal cancellation only while the watch is waiting and not yet stopped. When cancelled or stopped, the wait handler clears `inFlight` and calls `onDone` without setting `ec`, so callers do not see a hard error. It holds only a weak pointer to the Conn, and if the Conn is gone it just finishes. `startBg` resets both new flags on each start.

At the call sites, `serveOne` calls `stopBg` before `waitBg`, and the idle timer now only bounds a TLS read already under way. `closeConn` stops the watch during the linger phase and waits for it unless a TLS read is running. The close_notify branch then works in the common case. `closeConn` also stops the watch before `stream_->close()`. `hijack` stops the watch and hands over a `HandoffStream` only when `reading` is set. I should check that `TcpStream` and `TlsStream` both expose `socket()`. I should also check that `waitBg` and `bgFinished` still behave correctly now that `onDone` can fire from a cancelled wait.

Tests should cover six things. A client that closes mid-handler is still detected, both over plain TCP and over TLS. A request pipelined during a handler over plain TCP is served intact from the socket. A TLS connection closed after a handler sends close_notify. Hijacking a plain connection during a watch gives back the raw stream, and the pipelined bytes are readable from it. A spurious readability wakeup re-arms instead of ending the watch. Finally, a watch stopped between requests does not turn into a connection error.